Connecting to the camera is slower than it needs to be. After detection has already found a camera, opening it makes libgphoto2 probe every driver again to work out which camera it is. We want the connect step to reuse the detection just done, so opening the camera is faster. Polling for camera presence should keep working as it does now.

ConnectCamera currently calls gp_camera_autodetect to fill a CameraList, bails out if the call fails or the list is empty, and then goes straight to gp_camera_get_config on m_gpCamera. Because the camera has never been told which model or port it is, the first access makes gp_camera_init detect it again across every driver, which repeats work that was just done. PollPass also calls gp_camera_autodetect on its own. I want one object that owns detection. I will add a CameraDetector member, m_detector, and replace both autodetect calls with m_detector.Detect. After a successful detect in ConnectCamera, SelectFirst names the first entry on m_gpCamera, so the camera opens directly.

Keeping detection in the same object that later selects the camera lets it hold whatever SelectFirst needs. A free helper would not give me that. Because ConnectCamera and the poll pass both use the detector, I will note in the header that only one thread uses it at a time. Both callers still treat a failed detect or an empty list as "no camera", so the error paths stay as they are. SelectFirst is only reached when the count is greater than zero. A test should check three things: the opened camera matches the first detected entry, an empty detection still returns -1 before any selection, and the poll pass's presence result does not change.